The commentary and dictionary modules each carry their own copy of the verse-link logic. That logic reads the stored links, falls back to links kept in memory when a rebuild could not be written, decides whether the links are current, and drops the memory copy after a rewrite. The two copies are nearly identical and differ only in the file layout, so any fix has to be made twice and could easily drift. The goal is one shared place for this behaviour, with both modules behaving exactly as they do now.

Today each module holds a memoryLinks_ array and branches on it everywhere. If it is non-empty, GetVerseLinks and HasVerseLinks answer from memory, bounds-checked against kStandardVerseCount. Otherwise they go through StoredVerseLinks and StoredVerseHasLinks with that module's layout, kCommentaryLayout or kBookLayout. LinksCurrent is true when memory is populated, or otherwise when StoredLinksCurrent says so. RebuildVerseLinks calls RebuildLinkedFile, tries WriteKeepingTime, keeps the links in memory on failure, and clears them on success before reloading. SaveEntry and Rewrite clear memory after WriteWithBackup. All of this is duplicated, with only the layout differing.

I'll put it in a small class in the shared header that holds the Layout and the in-memory array. It gets Get, Has, Current, Rebuild (write, or keep in memory) and Forget. I'm not doing free functions that take the memory array as a parameter, because each module would still own the state and the branching. I'm also not doing a common base class for the modules, which would be a larger restructuring. The Stored* helpers and FileHasLinks can become internal to the implementation file. WriteKeepingTime's declaration comes out of the header; whether its definition survives as a local helper for Rebuild still needs a look. Each module declares a links_ member built from its layout, and that constructor wiring needs checking in both module headers.

Edge cases to keep: out-of-range verse indices return an empty list from memory, and a stored link format of 10 or less is reported as not current. A failed write must still leave the links usable from memory, and Load must only run after a successful store. Tests should cover both layouts across the stored, in-memory-after-failed-write, and after-rewrite states.